When the user picks the picture folder in the folder dialog and presses "Create", any folder is taken silently. That includes a folder that already holds the user's own photographs. The screensaver clears away pictures in its folder that its catalogue does not name, so a wrong choice could cost photographs. The dialog should warn, naming the folder, and let the user decline. An empty or new folder should still be taken without a question.

Right now OnCreate converts the typed text with ToPath and accepts at once. It never looks at what the folder contains. I want a check before accept(). The typed path goes through the same resolution the startup code uses: an empty field means the default folder, and relative paths or "~" start from home. That logic currently sits on CZandoroPVApp as ChosenFolderPath, so I'll move it to AppContext, where the dialog can reach it and startup and tests can share it. On the resolved path I build a CImageFolder. If it is already the saver's own folder (the default, or one carrying the mark file), or if it holds no JPEGs, no question is asked. Otherwise a Yes/No question names the folder, and "No" returns without accepting, which keeps the dialog open. The sentence goes through CTranslator, and I replace its "%s" slot only if the translation still contains it.

Answering "Yes" does not make the folder the saver's own. After the folder is created, startup claims it only if it is still free of pictures, so foreign photographs are never cleaned away. Tests should cover several things. "No" keeps the dialog visible and "Yes" accepts it. The exact message text, with the path, and the Question icon should be checked. Empty and new folders should raise no question. At startup, a folder of photographs should get no mark file.